Ending a move on a floor with many rooms is slow. Two passes in particular, inserting the junction vertices rooms need where they meet their neighbours and removing vertices that become redundant afterwards, compare every room or vertex against every other, so the cost grows quadratically. Restoring the saved outlines also rebuilds rooms the move never touched. The move end should scale to large floors. The resulting room outlines and wall visibility must stay exactly the same as today, down to the vertex, and a test should prove that on busy floors.

Today `FPFloor::removeAllRedundantPolygonVerticesFromGroup` walks each room's walls. For every candidate vertex it calls `polygonVertexExistsAndIsUnique(vertex, group)`, which compares the point against every vertex of every room in the group. After each successful removal it regenerates the room's vertices and restarts that room from wall zero. On a floor full of junctions this is a full group scan per candidate, repeated many times. The junction insertion pass, `addRequiredVerticesToParentLand`, probably has the same all-against-all shape. At the same point `restoreOutlineBackup` rebuilds every room, even though most of them are untouched by the move.

For the redundancy pass I want a point hash over the group's vertices, built once before the loop. A `GroupVertexCounter` records each vertex with its index, keeps an alive flag per entry, and answers "exactly one vertex equals this point" by looking only at nearby candidates. It runs `equalToPoint` on the live ones. Inside the pass vertices are only ever removed, and the one removed is the unique vertex equal to the point just checked. So after `attemptToRemoveVertexAtPoint` succeeds I can mark that single entry dead, and the index stays correct without a rebuild. One thing still needs a look: whether `forEachCandidateNear` reaches every vertex that `equalToPoint` would accept under its tolerance. Otherwise the hash could miss a duplicate and wrongly report a vertex as unique. A candidate may also be reported more than once, so I sort and deduplicate the found indices before counting.

A simpler option is to cache per-room bounding rectangles and skip distant rooms inside the existing uniqueness check. That still rescans vertices on every call, though. The hash turns each query into roughly constant work, and the alive flags keep it valid through the restart-from-zero loop.

For restoring, `restoreOutlineBackup` should return early when the room already matches its backup. That means the same vertex count and exact vertex positions, the same wall visibility, and the same openings, each compared by identity, edge index, edge position, edge angle and polygon corners. The comparison has to be exact, because a room that differs slightly must still be restored. I am also making `beginMove` on `FPRoom` and `FPMoveablePolygon` return early when a move is already in progress. A second call would otherwise clear and retake the pre-move floor backup partway through a move.

The risk is a silent change in which vertices get inserted or removed. So I am keeping the plain all-pairs forms of both passes as a reference in test support. The test builds two identical floors from staggered rows of rooms over twelve seeds, with room counts growing with the seed. It runs the fast `addRequiredVerticesToParentLand` on one floor and the reference on the other. Then it requires the same vertex counts, identical positions with zero tolerance, and equal wall visibility, room by room.

For removal, the test puts only every other row in a group, so the junctions the excluded rows caused become redundant. It runs both forms of the removal pass and compares the floors again. Finally it totals insertions and removals across seeds and requires more than 100 insertions and more than 20 removals. That keeps the test from passing on floors where neither pass does anything.